The start-up probe only measures the splash in whatever language the machine happens to use, and it measures its "empty window" baseline by starting itself. That baseline therefore carries everything the probe links in, so it probably says more than the least a Qt program needs. Nothing measures how long changing the language of the shown main window takes either. I want the splash-versus-empty-window comparison repeated for every language the program ships, with no saved setting steering the choice, against a truly minimal window. I also want a way to time switching the shown window to each language. Translations should not quietly slow start-up or switching.

Today `compare` alternates two kinds of start. One runs the probe itself with the pages folder and `--splash`. The other runs the probe itself with `--bare`, which in `main` builds a `QApplication`, shows a plain `QWidget` resized to 398 by 200, and prints `bare_cpu_ms` and `painted_ns`. `startOnce` always launches `QCoreApplication::applicationFilePath()` and inherits the parent's environment. So each round is in one language, whichever the desktop picks. A saved language in the user's settings could override even that.

The baseline is the weaker half. A `--bare` start still loads the whole probe executable, with the main window, splash and language code linked in. Whatever that costs at load time is counted on both sides, and the ratio comes out flatter than it should. I want the empty window in a small program of its own, beside the probe, that does only what `--bare` did and prints the same `bare_cpu_ms` and `painted_ns` lines. That program has to exist and be built next to the probe. The other benchmark that collects probe figures also starts the probe with `--bare`, so it has to start that program instead, with no arguments. Once nothing uses `--bare`, I drop it from `main` and from the usage text.

For languages, `startOnce` gains the program to run and a `QProcessEnvironment`. `compare` loops over `language::shippedLanguages()`. For each language it sets `LANGUAGE` to the code and `LC_ALL` to the code plus ".UTF-8", so the program chooses the language as a desktop would. It also points `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives for the whole comparison, so no kept setting interferes. That directory is probably where the settings are looked up, but I should confirm it. The empty window gets the same environment, so both sides start under equal conditions. The table gains a Language column.

One edge: if a locale named like "xx.UTF-8" is not generated on the machine, `LC_ALL` may not take. Then the choice probably rests on `LANGUAGE`. I should check that `shippedLanguages` codes work in both variables.

Switching gets its own mode. With `--switch <folder>`, `timeSwitches` shows a `MainWindow` and paints it. For each shipped language it changes to that language and back again, nine times. Each change calls `language::speak`, flushes the posted `LanguageChange` events with `sendPostedEvents`, calls `repaint`, and processes events. Only the change toward the target language is timed, by wall clock and by `processCpuMs`, and the median of each is printed. The way back is English, or, when the target is English, the last shipped language. If English were the only language, or the last one, that "away" language would be English itself and the timing would measure a no-op. I accept that for now but should keep it in mind. I put the `--switch` check after the desktop file name is set and after the argument count check, since it needs a GUI application like the other window modes.

A test should pin down a few things. Every start in `compare` exits with status 0 and prints `bare_cpu_ms`, `splash_cpu_ms` and `launch_ms`. There is one row per language per round. The empty-window program runs without arguments and prints the figures the benchmark parses. `--switch` prints one row per shipped language and exits 0. The usage message should list `--switch` and no longer list `--bare`.